Every registered function now has a real computation, but the code still keeps a "not built yet" answer: status 99 with message 999. Tests skip on it and count it as a documented status. Retire that placeholder so a call can never report it and tests no longer accept it.

Today the status header defines kStatusNotBuilt as 99 and kMsgNotBuilt as 999. The helper not_built issues message 999 with the function name and returns 99. The message table carries the text "{1} is not available yet: this build does not implement it." The allocation-failure test skips any entry point that answers 99, and the random-argument test lists 99 among the documented statuses. Because every entry point is probably implemented now, this path only hides regressions. If a function slipped back to the stub, the tests would skip it or pass it quietly.

I am deleting the constants, the helper and its declaration, and the message text, rather than leaving them unused. With them gone, any leftover call to not_built fails to compile. I still need to search the entry points for such calls. The tests drop the skip and remove 99 from the documented set, so an answer of 99 becomes a failure instead of being tolerated.